CV7000Access reads its debug flag and writes its status flags and scan list through process-wide globals. That makes it hard to test or to run more than one instance with separate state. It should take that state explicitly from whoever builds it, as the page controllers and task executor now do.

Right now the CV7000Access constructor takes only the user-client API, the alert and the sleep function. Every `__DEBUG__` check in SearchDevice, OpenConnectToDevice and OidQueryInformation resolves to a global pulled in through app/Globals.h. The header comment already says which collaborators must outlive the object. The state is the one dependency that arrives implicitly. The sibling classes (TaskExecutor, ProfilePageController, SiteSurveyPageController) are all being given a SharedState reference. This adapter should follow the same pattern rather than keep its own global path.

I'll add a SharedState& as the first constructor parameter and store it as state_. The source should read `state_.__DEBUG__` and drop the Globals include. The lifetime comment needs to cover the new reference too. Every place that constructs CV7000Access probably needs the extra argument, so I should check the app wiring and any test fixtures. A test should build the adapter over a local SharedState and confirm that the debug output and the flags it writes follow that instance, not a global.